When printing a card sheet, any exception thrown anywhere in the print path is quietly turned into the generic "could not print" warning, which hides real faults. Only a sheet that cannot supply its record should be reported that way. Other errors should surface as errors.

Right now btnStampaClick wraps everything in one try block: building CardSheetTemplate, calling sheetRecord, filling through CardSheetValues::of, and output. Any std::exception from any of those is swallowed, `done` stays false, and the user sees m_look.failureNotice before the window closes. The only throw the sheet's interface means to allow is sheetRecord failing when an implementation cannot give its record. Catching everything hides bugs in template filling or printing behind a notice that looks routine. I'm also documenting on sheetRecord that it throws std::runtime_error, the editor's boxes always can give their record, and the caller catches it at the command.

I'll narrow the try to the sheetRecord call and catch only std::runtime_error. The record goes into a std::optional. If it is present, I fill and output the sheet. If it is absent, or output returns false, the same single warning appears and close() still runs. A test should pin three cases. A throwing sheetRecord gives one warning and a close. A failed output still warns. An exception from fill or output is no longer absorbed.